The character style's horizontal and vertical scale are fractions today: 1.0 means unscaled. They should be percentages, with 100 meaning unscaled, so that plug-ins and hosts use the same convention for character scaling. Text advance and bounds must then read the percentage correctly.

At present KCharStyle documents horizontal_scale and vertical_scale as fractions, where 1.0 is 100 percent. The header comment on TextBody says that each character advances by font_size * 0.6 * horizontal_scale plus tracking / 1000 * font_size. The text_bounds comment says the em box is scaled by vertical_scale. The code takes the values as plain multipliers. I am changing the unit to percent, with 100 meaning unscaled. Every place that reads these fields has to divide by 100. One option is to convert at the API boundary and keep fractions inside the code. I don't want that, because the KCharStyle struct is copied whole through set_char_style, and the char-style test compares it with memcmp. The stored value should be exactly what the caller passed in.

I divide by 100 where the values are used, in advance_of and in the height calculation in text_bounds, and I update the comments in this header to match. I also update the C header comments. The fixtures in the tests and the sample document set the scales to 1, so they must now set 100. Otherwise they would produce advances and boxes that are a hundred times too small. The char-style round-trip test should use 150 and 50. I should also check any import or export code, such as the SVG writer, for other readers of these fields. A test should pin down that 100 gives the unscaled advance of 0.6 em and the full em-box height.